GetStationID reads the playlist's station without the state lock. That lock is held through the server fetches of a set call, so a caller can see a playlist that is halfway replaced while a new playlist is being set. GetStationID should always return the station of a complete playlist, without blocking on those fetches.

Today GetStationID returns playlist_.station straight from the Playlist object. That object is replaced by a move assignment both in the constructor path and in SetPlaylistEncryptedBytes. GetStationID does not take the state lock, and it should not: that lock is held across the fetches a set call makes, so taking it would make a simple getter wait on the server. Reading a field of an object that is being move-assigned on another thread is a data race.

I'll keep a separate std::atomic<long> station_ next to currentSegment_. I store into it right after each playlist_ assignment, before resetting the segments, and GetStationID loads from it instead. Both branches in SetPlaylistEncryptedBytes (moving next in, or the other one) pass through that single store, so the cached value follows whichever playlist ends up current. It starts at 0, the value seen before any playlist is set. A test should check that GetStationID reports the new station after a set, and that calling it during a slow set call returns at once.